When a coach keeps the other version of an edit, their own text is written to a file whose name depends only on the item. Every account and process uses the same folder, and the same item can be set aside more than once, so an earlier set-aside can be overwritten. The coach is also never told where their text went. Each set-aside should land in its own file, and the app should tell the coach that file's name.

Today the per-button conflict test in this file asserts that no error message appears after any resolving button. The test for a failed set-aside computes the path in advance with `editOutbox().setAsidePath(dialog->key())` and makes a directory there, so the write fails. Once the file name carries the account tag and a UTC timestamp, nothing outside the outbox can predict it, and that path accessor goes away. So I block the write another way: `replaceByFile` puts a plain file where the unsent folder is. At the end of the test I remove that file and recreate the folder, so the fixture's folder is usable again.

For the per-button test I list the folder with `setAsideNames`, which matches `unsaved-*.txt`, and check where the coach's text ended up. After `editConflictKeepTheirsButton` there must be exactly one such file. The model's error message must start with "Your text was set aside as " followed by that file's name, because that message is now how the coach learns where the text is. For the other buttons the folder must hold no set-aside file and there must be no error message. The failure test keeps its checks: the conflict stays, the banner stays visible, and nothing is sent.